The world date row can only be filled with the current moment, and that always shown in the computer's zone. The new aspect timeline tool needs to put a chosen moment, such as one the user clicks on the timeline, into the world date row. It should be shown as a local date and half-hour time in the zone the row already has selected, or in the default zone when no zone is selected. Without this, picking a moment on the timeline cannot carry it back into the main date rows.

At present SetWorldDateToNow does everything in one piece. It takes CurrentAJDate plus SystemZoneMinutes over kMinutesPerDay plus 0.5 to get a local day number with a fractional time. It clears the row if that value is not finite. Otherwise it fills the date fields and rounds the time to a half-hour list position. Finally it always sets the zone list to defaultZoneIndex. Both the clock lookup and the choice of zone are fixed, so an arbitrary moment cannot go through the same filling logic.

I will split the body into a file-local helper in an anonymous namespace. It takes the local value and the zone position and keeps the finiteness check and the half-hour rounding. SetWorldDateToNow then computes its local value as before and passes defaultZoneIndex, so its behaviour stays the same. A new SetWorldDateTo takes a Universal Time moment. It reads the world row's current zone list index and falls back to defaultZoneIndex when that index is not positive. It uses ZoneOffsetMinutes for a positive zone and model.computerZone otherwise. Then it adds offset/kMinutesPerDay + 0.5, mirroring the timeline's WorldZoneMinutes. Copying the filling code into a second function would let the rounding drift apart, so I share it instead.

The declaration needs to go in the header, and the timeline form probably calls it when the user picks a moment. Tests should check three things. A moment with an explicit zone selected keeps that zone and shifts the date or time by its offset. A row with no zone uses the default. A non-finite moment clears the row.